When the power-good line drops and the IMC stops, the listener restarts it, but the poll running at the drop and the reset command sent at shutdown each still wait 10 s for a REQ from the stopped IMC. That adds about half a minute to the fault. Neither should wait for a stopped IMC.

Today the PowerGoodDrop entry in fault_cases expects the stopped IMC to take no reset command. Its comment says two waits come out of that: the poll running at the drop and the shutdown's reset command each wait 10 s for a REQ that cannot come, half a minute in all. The case's last flag is set to true to account for this, the same as FpgaLinkLost. The root cause lies in the daemon, not here. It is waiting on an IMC it should already know is stopped. The rest of the work probably changes what the IMC exchange waits on, and I still need to check where the stopped state is read. The header's lock-order note now names the parameter table's lock instead of the job-list mutex. The SafeMode test accepts more than one "Received IMC Interrupt!" line and counts firmware checks instead.

In this file the expectation has to follow the daemon. The comment should say that neither the poll at the drop nor the shutdown's reset command waits for the stopped IMC's REQ. The last flag becomes false. I keep the expected message "Image Chip Error, GPIO " and its 15000 limit, and the other flags stay as they are. FpgaLinkLost is a different fault and keeps true. The test then pins down that a power-good drop no longer brings those waits.